The XML data export produces each field's text in one go. A multi-megabyte value is therefore written to the device all at once, alongside a full escaped or base64 copy of itself. Huge values should reach the file in bounded pieces and still read back exactly. Plain and base64 fields both need this.

Today writeXmlValue passes the whole fieldText to writeCharacters. In the base64 case it first builds text.toUtf8() and then encodes that entire buffer, so memory and the single device write both scale with the value. I want to cut the text into fixed-size pieces, never splitting a surrogate pair between pieces. Escaped text can then go out piece by piece. For base64 I append each piece's UTF-8 to a carry buffer, encode only whole groups of three bytes, keep the leftover bytes for the next piece, and flush them at the end. Re-encoding each piece independently would insert padding mid-stream.

Piecewise encoding exposes a problem in appendUtf8. Its thread_local QStringEncoder is stateful, so a lone trailing high surrogate in one value would be held and spliced into the next value. Making it Stateless confines each call to its own text. A unit test should pin this down with a lone trailing high surrogate and a lone leading low surrogate each becoming U+FFFD in their own output. An exporter test should write huge plain and control-laden values with an emoji straddling a piece boundary, check that the largest device write stays bounded, and read the value back whole.